The match-counting tests for the replace dialog reach straight into the main window's internals. They call its replace handler directly, pull the dialog object out of its dialog list, set check boxes and then call their click handlers by hand, read the status bar through the form, and poll the match counter themselves. They break whenever that wiring is renamed, and they can pass even when the menu or the dialog as the user sees it is broken. They should open the dialog from the menu, find its controls by what they are labelled, click them as a user would, and let the window's timers run.

Today the MatchCounting fixture gets a SearchDialog& by calling form->onReplace() and then form->searchDialogs.dialog(). The tests then use its members replaceSearchBox, replaceIgnoreCase, replaceWholeWord and replaceRegex directly. The status comes from form->statusBar->panelText, and the large-document test drives counting by calling form->matchCounter.poll() in its wait loop. Each of these ties the tests to member names inside the form, and none of them goes through the menu item or the dialog's visible labels. The check boxes show the problem most clearly. The tests call setChecked(true) and then onClick() by hand, which mimics a click instead of making one. For the regex box only setChecked is called, and the test relies on the next setText to trigger a recount.

The fixture already offers a UI-level route. The files-search journey tests move the same way: they choose a menu item by name, take ui.shownWindow by its title, and find controls through EditorDriver by accessible name or caption. They also read ui.panelText and advance with ui.letTimePass(). I will use the same route here, so that both suites drive the editor the same way. I could keep the SearchDialog& return and only swap the calls inside the helper, but the tests would still depend on the dialog's class and member layout, and that dependency is what I want to remove.

So openReplace will choose u"replaceItem"_qs, take the window shown as 置換, and return a small struct of pointers to the controls the tests use. The search box is looked up by its accessible name 検索語句. The check boxes are looked up by their captions 大文字･小文字を区別しない, 単語単位 and 正規表現. Because the struct holds pointers under the old member names, the test bodies hardly change. The tests use d.replaceSearchBox->setText exactly as before, and the type of d becomes a const copy of the struct. EditorDriver has a textBox lookup by accessible name and a checkBox lookup, matching on caption the way the others match on their keys.

The clicks become userClick(), which should toggle the box and fire its handler the way a real click does. This assumes each box starts unchecked when the dialog opens, so that one click turns it on. The old code set each box to true explicitly, so it is worth checking that a freshly opened replace dialog has these boxes off. The regex box now gets a real click too. That triggers a recount with the pattern "cat" still in the box, before the broken pattern c(at is typed. This should be harmless, but it is a behavioural difference from the old test.

In the large-document loop, ui.letTimePass() replaces the direct poll. It should run whatever timer the window uses for the match counter, so the loop still ends once the status leaves 数えています…. If letTimePass did not reach that timer, the loop would never end, so that is the thing to confirm.

The tests should keep asserting exactly what they assert now: the counts 2 件, 3 件, 2 件 as the text and options change; the error text containing 5 文字目 with no marks for an invalid regex; the final count text for the large document; and the 2000 件 and marks-in-view checks. What they add is proof that the menu item opens a window titled 置換 and that its controls carry those labels.